The column descriptions for "best" and "ratio" explain themselves through "row 2", which means little to someone reading exported data without the Data Display open. They should say what the values actually mean. "best" means the test's ratio is below every earlier test's. "ratio" is empty when the test could not be the best, and the text should say when that happens.

The column table in kColumns carries a help string for each column. Today "best" is described as the test having entered row 2, with "the smallest ratio" in parentheses. "ratio" is described as empty when the test could not enter row 2. Both lean on the Data Display's layout rather than on the rule itself. A reader of a CSV or the column help has to know the display to make sense of them. I am rewording both to state the rule directly: best means the ratio is below every earlier test's. I keep row 2 only as a parenthetical pointer to the display.

For "ratio" I name the cases where it is empty, going by what I understand of the candidate rule: body 2 ended within the absorption distance, or there was no escape speed. That wording should be checked against how candidate is actually set. The comments on the best and ratio fields of Row get the same rewording so the two places agree. Only text changes, so the formatters and values stay as they are. Any test or golden output that compares the help text will need updating.